Skin text fields can only draw characters that have a cell in the skin's glyph strip. Anything beyond Latin-1, such as €, Cyrillic, CJK or emoji, shows up as blanks. Titles and labels in other scripts therefore come out empty. Those characters should be drawn readably in the field's cells instead of being dropped.

Today a SkinText holds only `glyphs`, a fixed array of glyph indices into the font.bmp strip, where cell i is character 32 + i and 0 is a space. A character with no cell becomes a space, one per character, even beyond 16 bits. The strip cannot represent non-Latin-1 text at all. I don't want to stretch the strip format. Instead, the record carries a second list in cell order. Each entry gives the starting cell, how many cells it covers (two for a wide character), and the text: one character plus the combining marks after it. The glyphs at those cells stay spaces, so strip drawing is unaffected, and the drawing code can then overlay the system font in the strip's ink.

The tricky cases are these. Wide characters take two cells, including ones beyond 16 bits. A mark after a strip letter is dropped, but a mark after a system character joins its text. Latin-1 letters without a cell stay blank. The text-building code that produces the cells has to fill the new list alongside the glyphs. Tests should pin down the exact (cell, cells, text) tuples for a mixed string, check that glyphs are unchanged, and confirm that pixels actually change under a system-drawn cell.